The SDL display source and its tests do not match the project's formatting style. There are hand-aligned trailing comments, a one-line function body broken across three lines, and mis-sorted includes in the tests. Bring them into line with the formatter so style checks pass and future diffs only carry real changes.

The globals near the top of the display source (current, screen, doubleBuffered) have their trailing comments padded into a column by hand. The screen line is too long for the formatter's column limit, so the formatter splits it after the equals sign and puts the initializer and comment on their own line. That in turn changes how the neighbouring comments align. IsDisplay is a single return statement spread over three lines, and the formatter wants it on one line because it fits. None of this changes behaviour, so I am running the formatter rather than hand-editing. Hand edits would drift from the tool again.

The tests get the same pass. The gtest include moves next to SDL.h, short switch cases unfold, and the divider comments are trimmed to the limit. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.